A "+" in a request path is read as a space, so a file such as "c++.txt" or "a+b.txt" cannot be fetched by the name a browser sends. In a path, "+" should name itself. Links written by older listings that used "+" for a space should still reach their files. Listings should link spaces in a form that stays unambiguous.

Right now MapTarget decodes the path part with DecodeURL, which follows the form-field rule and turns every "+" into a space. Listings build their links with EncodeURL, so a space goes out as "+". Because of that, a literal "+" in a browser's request never matches a file with "+" in its name. I keep EncodeURL and DecodeURL unchanged for form fields and add EncodePath and DecodePath, which write a space as %20 and keep "+" as itself. I could make the path rule the only rule, but old listings' links use "+" for a space. So MapTarget tries the literal reading first. Only when that names nothing, and the reading with every "+" as a space names a file or folder, does it take the space reading. The hidden-segment and NUL checks must apply to whichever reading is used.

The listing code needs the same care. The parent link should come from the reading that actually named the folder, while the title keeps the path as it was sent. Links should use %20 for a space and %2B for a plus. Tests should cover these cases:
- "c++.txt" is served by its literal name.
- "%2B" is always a plus.
- A "+" falls back to a space only when nothing has the plus.
- A nonexistent name is not found.
- A hidden name is refused on the fallback too.
- The encode/decode round trip over all nonzero bytes holds.